After a zoom, every shape cache and every intermediate picture is remade at a size close to the old one. Today each one throws away its pixel storage and takes new storage, so every page is faulted in again on first touch, and zooming large documents is slower than it should be. When a bitmap is resized for content that will be fully overwritten anyway, it should keep its current storage if that storage holds the new size and is no more than twice as large. Storage that was handed out as zeroed must never be reused as if it were ordinary.

Right now TBitmap32::ChangeSize resets bits_ unconditionally and then allocates again: AllocateZeroedPixels for zeroed requests, AllocatePixels otherwise. A cache remade at 900 x 1100 after being 1000 x 1000 gets new memory every time. I will add a resize mode, next to the uninitialized and zeroed ones, that moves the old unique_ptr aside and keeps it only when the pixel count asked for is positive, fits within the deleter's Count, and is at least half of that Count. Anything else resets it as before. A storage that is too large is given back, so a bitmap that keeps shrinking does not hold on to a huge block. Storage whose deleter is marked Zeroed is never kept, because the zeroed path promises transparent black without writes, and the reuse path leaves pixels as they lie. Keeping the bound on pixel count rather than on width and height lets a 1000 x 1000 block serve 900 x 1100.

The callers change as well. PrepareCache uses the reuse mode on its non-zeroed path, and it takes storage back from a stale cache that InvalidateCaches sets aside. ClearCache must release that stale cache too. The crop bitmap shape keeps its intermediate and frame bitmaps and resets their Filled state, so nothing stale is treated as drawn.

The test has to cover the bounds exactly. With a 1,000,000-pixel block, 500 x 1000 sits on the half and is kept, 499 x 1000 falls below and is not, and 1001 x 1000 is one column too many. 710 x 710 is just above half. With a 3,000,000-pixel block, 1600 x 1700 is kept, while 2000 x 2000 and 1000 x 1400 are not. "Kept" should mean the same Bits() pointer and the old colour still at (0,0). The pixel check guards against an allocator that happens to return the same address. After each resize, the last pixel must read back and Width() must match. A kept storage resized back to its original size should still have the same pointer. A zeroed 700 x 500 bitmap resized to 690 x 500, well within range, must get a different pointer.